The dry-run JSON report assumes every run is in dollars. Runs against a non-dollar history or budget (for example euros or yen) say nothing about their currency. It also does not count transactions matched through their own order number, such as German direct debits. Both should appear in the report, and dollar-only runs should keep producing exactly the same documents as before.

Today write_dry_run_json opens the object and goes straight to the "updates" list. It then builds a stats map from result.stats.entries(), adds already_split only when it is not 0, and adds the skipped-row counters when skipped_source_rows is present. UpdatesResult is gaining a currency field that defaults to "USD", and TaggingStats is gaining matched_by_order_id, so the JSON has to carry both. I keep to the rule the file already follows for already_split, where a field appears only when it departs from the old default. So "currency" is written first, and only when it is not "USD". matched_by_order_id goes into stats only when it is non-zero. That way existing dollar fixtures stay byte-identical.

I write the currency code raw between quotes. That is probably fine for ISO codes, but it is worth checking that nothing escapes it elsewhere. The currency's position at the top of the object matters for exact comparisons. Tests should cover three cases. A USD run with zero order-id matches must give unchanged output. A JPY or EUR run must show "currency" first. A run with order-id matches must show the counter in stats.